Saving a file over an existing one is not reliable today. The old file is erased before the new one takes its name, so a failure at that point leaves the user with no file under the real name. Failures also come back as a bare DOS error number, with no hint that the name is a device such as CON, not a valid DOS name, a read-only file, a directory or a link. I want the old file to stay intact whatever goes wrong, no scratch file left behind, and a short plain reason for any failure. Callers also need a way to keep the file's original date and time.

Right now replaceFile creates the scratch file in the target's directory and writes the bytes in chunks. A short write counts as a full disk. It then closes the file, erases the old path, ignoring file-not-found, and renames the scratch file onto it. If the erase fails, the scratch file is removed and the number is returned. If the rename fails after a successful erase, the old file is already gone and the new bytes sit under the scratch name. The comment calls that a feature, but the user sees their file vanish. Every failure is a uint16_t, so the caller can only print a DOS number.

Dos::rename refuses an existing target, which is why the erase step exists. So I am adding a Dos::replace that moves the source over the target in one host rename. It refuses a device on either side, a source that is a directory, a target name DOS cannot store, a target in another drive, a visible target that is a directory or read-only on the host, and a hidden host entry such as a link. When a visible target exists, it renames onto that entry's own host name, so the old letter case survives. rename(2) does not follow a link at the target. Keeping the erase-then-rename sequence, or rewriting the file in place the way the program-directory code did with a read-write open, would both leave a moment in which a failure loses data. The one-step replace removes that moment.

replaceFile will return a FileReplacement holding the result and a reason. Device names and invalid names are refused before anything is written. That avoids creating a scratch file only to fail at the end, and the device message upper-cases the part before any '.' or ':', so "con.set" reads "CON is a device, not a file". A create that fails with path-not-found means the directory is missing. An empty directory part is shown as "the current directory". When keepStamp is given, the stamp is set through the handle before close. After any failure the scratch file is always erased. When writing failed, the reason is "the disk is full" or the DOS number. When only the replace failed, whyNotReplaced asks getAttributes about the target. A directory or read-only file is named as such. A file-not-found together with access-denied means an entry DOS does not show, which I report as a link or special file. Anything else falls back to the DOS number.

Every caller of replaceFile has to move to the struct, reading .result where it tested the number and showing .reason to the user. The program-directory setter should open KV520.EXE only for reading, take its stamp, close it, and then probably hand the stamp to replaceFile. replaceFile needs isDeviceName and isValidName exported from the Dos layer. The header also needs a forward declaration of pc::DosFileTime for the defaulted pointer.

Tests should show that replace moves a file over an existing one, keeps the old host case, and creates a missing target. They should show it refuses directories, read-only files, links, device names, spaced names, missing directories, other drives and missing sources, leaving both files untouched, and that it cannot reach outside the drive. For replaceFile, I would check that no scratch file remains after any failure, that each reason text matches its case, and that a given stamp ends up on the new file.